The keep-alive test that checks a broken session fails a request without sending anything compares the simulator's count of every request it received, keep-alives included. It should check only that no command reaches the device, so that stray keep-alive traffic cannot make it fail or hide the point.

In LossIsReportedOnceAndBreaksTheSession, after the loss is reported, I take sim_.RequestCount(), call QEL_DVR_RestoreConfig on the broken session, expect DVR_ERR_SESSION_BROKEN, and expect the count not to have moved. RequestCount counts everything, keep-alives too. The claim under test is narrower: a broken session sends no command, and RestoreConfig is a command. The test only holds if no keep-alive lands between the two reads. Keep-alive traffic is exactly what this test provokes, so a late or in-flight keep-alive recorded in that gap would probably show up as a false failure.

The simulator now offers CommandRequestCount, which leaves keep-alives out. Its own test pins that down: one login, four status calls and one keep-alive give a RequestCount of 6 and a CommandRequestCount of 5. Switching both reads to CommandRequestCount states the intent exactly. I leave the earlier total-versus-answered bound alone, since it is about keep-alives on purpose.